vorlane-sketch can only turn one photo into one sketch in a single style per run, so converting a folder of photos or trying every style means scripting many invocations. The tool should accept several photos or folders and write their sketches into an output folder, in several styles, several at a time. It should never overwrite an existing file, and it should report its version.

Today Options holds a single style int, one input and one output, and the format comes from the output's extension. The command side parses "--name value" by hand with optionValue, and the render and QSaveFile write happen inline. That shape cannot describe a batch, so the header has to grow. Styles becomes a vector, still defaulting to 1, and inputs becomes a list. The INPUT OUTPUT form keeps output, and outDir is added for the batch form. There are also a jobs count, capped by a kMaxJobs of 256, a quality where -1 means the format's default, a version flag and versionText(). Format can then come from OUTPUT's extension or from an explicit --format, because a folder has no extension.

I keep both forms in one Options rather than splitting the types, so usage errors stay in the one parser. A test should pin down several things. Folder inputs are expanded one level deep, skipping text files, sub-folders and hidden files. Taken names get " (2)", " (3)" in input order whatever --jobs is. An existing file is left byte-for-byte untouched. Each batch output equals what the single-photo form renders for that input and style.